Pressing Enter twice quickly in the library's new-book dialog sends the form twice before the first reply arrives, so two identical books get created. One submission should make exactly one book, or users end up with duplicates they must clean up.

Right now the new-book dialog in the library view probably sends a create command on every submit event. Nothing marks the form as in flight, so a second implicit submission, whether a double Enter or a repeated requestSubmit, starts a second create before the first one returns. The front end has no notion of a pending create. Disabling the submit button alone would not help, because requestSubmit still fires submit. So I want the submit handler itself to ignore further submissions while a request is pending, and to clear that state when the reply or an error arrives so a refused form can be sent again. Whether a backend guard is also worth having still needs a look.

The test opens the dialog, types a title, and calls requestSubmit twice in the same tick. It then waits until #books reports a count of 1. After that it spins for a second so a late duplicate has time to land, and asks get_books for the stored list to confirm it has exactly one entry. Checking both the rendered count and the stored data covers the view and the store.